The main window's Print button and menu item, the help topic menu item, and the About menu item do nothing today. Printing should put the hologram on paper in black and white at the chosen size, resolution and offset, and should remember the printer set-up between prints. Help should open the help file, and About should show the about box.

At present ConnecterSorties is an empty body. btnImprimer, miImprimer, miRubrAide and miApropos are never wired, so clicking them has no effect. I plan to add public slots for printing, help and about, and connect them through Proteger so that errors are reported the same way as for the other commands. Printing needs a black-and-white image. If the user is in colour mode, I must recompute, but I should not reuse btnCalculerClick, because it disables plReglages and changes the command states. So I will move the computation core out of btnCalculerClick into a private CalculerDansFenetres, which both paths will share. The print path sets calculEnCours_ around the call and clears it on an exception.

The QPrinter has to persist between prints. I will hold it in a forward-declared struct Impression behind a shared_ptr. A shared_ptr can delete a type that is incomplete in this header, so QPrinter stays out of the header, which a unique_ptr would not allow without an out-of-line destructor. The edge cases are: printing while a computation is running or when FHolo is null, which should do nothing, and a cancelled printer dialog. A test should check that a colour model ends up as rbNoirBlanc after printing.